The batch command only reads a UTF-8 CSV file whose header uses the English column names id, code, name and spec, and it writes CSV or JSON Lines. Real bills of quantities usually come as Excel workbooks, often with Chinese column headers, sometimes on a sheet other than the first, and sometimes with columns the header does not identify well. Users have to convert them by hand first. Batch should accept an xlsx sheet (users pick it with --sheet, by name or number) or such a CSV directly. It should let users map the columns explicitly with --columns. It should also be able to write its results as an xlsx workbook that shows the best match's stored code, name and spec next to each input row.

Today `runBatch` reads its input through a local `readRows` helper. The helper opens the file with `CsvReader` and looks in the header for the lowercase English names id, code, name and spec. It requires name. It decodes every field as strict UTF-8 and turns each record into a `BatchRunner::Row`, with a per-row error for bad UTF-8 or a wrong field count. Output is CSV or JSON Lines. The default comes from the `--output` suffix, and `--format` can override it. Nothing here understands xlsx, another encoding, localized headers or a chosen sheet, so a bill straight out of Excel cannot be used.

Extending `readRows` in place would fill this file with parsing logic, so I'd rather move input reading into a shared bill reader: `Bill::read` with a `BillOptions` that carries the sheet and the column overrides. It returns a `BillTable` holding the rows, the header, the sheet name and the detected encoding. `Bill::parseColumns` turns a `--columns` value such as name=C,spec=D,code=B into overrides, and `Bill::isWorkbook` recognises an xlsx path. Other tools already share header handling. The catalogue indexer, for example, moves to a `CsvColumns` helper. So one reader that both CSV and xlsx inputs pass through fits better than a second copy here. With that in place, `readRows` goes away and `rows` becomes a reference to `bill.rows`.

For output I'm adding a third format, xlsx. The default picks it when the output path is a workbook, and `--format xlsx` selects it explicitly. A workbook cannot go to standard output, so xlsx with no `--output` is a usage error. Rather than forcing the workbook through the QIODevice path, I'll give it a small class, `ResultWorkbook`, which wraps a `WorkbookWriter` and an `EntryLookup` opened on `settings.indexPath`. The "results" sheet repeats each row's input cells, padded to the wider of the header and the row. After them come the found count, the first filled group's ids, and the code, name and spec of that group's first entry, looked up by its first space-separated id. A rejected row gets empty result cells plus its error text. The "groups" sheet lists every group per row, labelled precise for the first, code for the last and fuzzy otherwise. An empty group still gets one row so the gap stays visible. A lookup failure has to show up in `open`, before any searching starts. `commit` replaces the `QSaveFile` commit at the end, and a failure there exits with `ExitDataError`.

Messages need to say where things came from. A rejected row of a sheet is reported as "path: sheet "X", row N". A CSV row keeps the path:line form. The summary line gains "input …", which gives the encoding the CSV was read as, or the sheet name for a workbook. The help text changes to mention bills, xlsx and the Chinese header names, and it points to docs/cli.md, which probably needs the alias table and the new options.

Edge cases to watch: rows wider than the header; `row.cells` having to exist on `BatchRunner::Row` and be filled by the reader (this needs a look in the runner's header); `--columns` parse errors, which have to stay usage errors raised before the index is opened; and a best group whose id is missing from the lookup, which should yield empty cells rather than fail.

Tests should pin down several things. An xlsx input with Chinese headers has to match the same way as the equivalent CSV. `--sheet` has to work by name and by number, and `--columns` overrides have to win over the header. Xlsx output with no `--output` has to be rejected. Finally, the workbook's two sheets need checks on their headers, cell padding, the precise, fuzzy and code labels, the best entry's fields, and a rejected row carrying its error.